Two tests in the draft-resume suite both start by repeating the same six lines of setup: a temporary directory, a drafts folder inside it, fake prompts, an analysis, and a self-report record for Ann Lee dated today. The copies can drift apart, and each new paper-wizard test would add another. The setup should be written once and shared by these tests, with every test still getting fresh state. What the tests check must not change.

Right now aFullDiskWarnsOnceAndTypingGoesOn and anUntouchedRunLeavesNoDraftAndASecondTypingResumesAtTheGrid each build their own testing::TempDir. They each make a DraftFolder at temp.File("drafts/"), a testing::FakePrompts, an Analysis, and a ResponseRecord from testing::MakePersonRecord(kSelfReport, "Ann", "Lee", "19800307", FormatDate8(Today())). Then they build a CAdultQSheet from the prompts, record, a file name and the analysis. The two copies match line for line, so they are plain duplication.

I'll put these objects together in a small struct in an anonymous namespace, PaperRun, and create one per test. Each test body then binds local references named folder, prompts, analysis and record, so the rest of the body stays as it is. I prefer this to moving the setup into a QTest init() slot with members, because then every test in the class would pay for it, not only the paper ones. It would also tie the state to the fixture's lifetime and not to the test's scope. Member order matters: temp has to come before folder, because folder's default member initializer reads temp.File. Members are destroyed in reverse order, so the folder goes before its temp dir, the same as with the locals today. The sheet is still a local declared after run, so it is destroyed before run and its references stay valid.

No test behaviour should change. The existing assertions about the full-disk warning and resuming at the grid have to pass unchanged. A companion test that starts a session process is getting the same treatment for its repeated process setup.